The sample writer already reports errors through C stdio (fprintf to stderr), but writes its files through an iostream. It should use C stdio for both. Behaviour should not change: exact bytes, an existing file truncated, and the same message on any failure.

Today write_file opens a std::ofstream in binary truncating mode, writes the whole buffer, closes it and checks the stream state. A failed open, a short write or a failed close all leave the stream false. In each case it prints "cannot write" with the path and returns false. That logic is sound, so the only motive is to drop <fstream> and do the file I/O through the same <cstdio> the tool already uses.

I will open with fopen in "wb", which also truncates, and count the write good only if fwrite reports the full size. I must close the file whenever it opened, even after a short write, so nothing leaks. A failing fclose also has to count as an error, because buffered data may only be flushed there. A null handle skips both the write and the close. An empty buffer gives a zero count that matches zero, so it still succeeds. A test should check that each sample holds exactly the encoder's bytes, that a longer existing file is truncated, and that a path in a missing directory prints the message and returns false.